Every data-entry form for master records (drivers, owners, employees, customers, destinations, shares, fuel types) checks its mandatory text fields by hand in its own before-post handler. Each form repeats the same "field is blank after trimming" test and passes the same caption to the error message. This is tedious, easy to forget when a form is added, and scatters the list of required fields away from where the fields are declared. Marking a field as required should happen where the field is defined, with an optional wording for the message. Forms should keep behaving and reporting exactly as they do now.

Right now TfrmDataSopir overrides qryDaftarBeforePost only to call the base handler and then run CheckRequired on edtKode with "Nomor Sopir" and on edtNama with "Nama Sopir". Each check passes edtKode->text().trimmed().isEmpty() or the same test on edtNama. The Pemilik, Karyawan and Pelanggan forms do the same thing, and Tujuan, Pembagian and BahanBakar put their name check ahead of other validation. The pattern is identical everywhere: the control, a caption, and "trimmed text is empty".

I want the requirement declared at the AddField call. The sopir code field's message already matches its label, so it can take a plain Required flag. The name field's message differs from its "Nama" label, so it gets RequiredAs("Nama Sopir"). With both checks declared there, TfrmDataSopir no longer needs its own qryDaftarBeforePost at all, and its header declaration has to go too. Forms with extra checks, such as the zona lookup in Tujuan or the percentage range in Pembagian, keep their overrides and drop only the name check. I could have added a helper to collect the CheckRequired calls, but that still splits each field from its own rule.

The base TfrmDataDtl::qryDaftarBeforePost has to run the declared checks the way CheckRequired did: trimmed-empty test, same caption, focus on that control, in declaration order so the first missing field is reported first. A test should show that posting a sopir with a blank or whitespace-only name reports "Nama Sopir", and that a blank code reports "Nomor Sopir" before the name.